A find-the-amount repayment plan can fail to settle. One example is 30 years of fortnightly payments on 250,000.00 at 7.25 %. Between two amounts a tiny fraction apart, the final balance jumps from above the tolerance to below it. The search keeps halving between the two amounts and uses up every adjustment it is allowed. It should stop once no further adjustment can change the payment in cents, and still report the right amount and total. A user gets the same answer either way, but only after many wasted passes.

Today SolveRepayAmount runs one pass and then adjusts the payment while the absolute balance is above kTolerance, up to kMaxAdjustments times. Until both a too-low and a too-high amount are known, it steps by RepayStep. After that it takes the plain mean of the two. When the balance is discontinuous in the amount, it can jump straight across the tolerance band between two amounts a hair apart. Halving then never lands inside the band. Every remaining adjustment is spent on amounts that all round to the same cent.

My plan is to keep the balances alongside both bounds. The next guess becomes the point where the straight line through them reaches zero, since the balance is nearly linear in the amount. If a bound stays put twice in a row, I halve its balance so both sides close in. If that point is not strictly between the bounds, I fall back to the mean. The loop also stops once both bounds show the same cent and the payments between them differ by less than half a cent in total, because no further adjustment can change the answer. Dropping only kMaxAdjustments would not fix the cause. Loosening kTolerance would hide real misses.

Calculate now calls the solvers directly and resets passes_, so the registration hooks go away. The test fixture must no longer register or clear solvers. The solver should also check ReportStop after a pass. The test should use the 30-year case and pin down these results: the rounded amount is 784.52, Passes() is at most 20, the balance is within 0.05, and the total line reads "Total (Payments: 783 x $784.52)".